Two places measure the ID3v2 tag at the head of an mp3: the code that computes a song's length and the code that opens the file for decoding. Each has its own copy, and the copies disagree. The length code does not reject 0xFF version bytes the way the open code does, so the two can disagree about where the audio starts. There should be one way to measure the tag, shared by both and giving the same answer for the same bytes.

Right now madthread_open_file uses a file-local id3v2_length. It checks for "ID3", refuses when byte 3 or 4 is 0xFF, builds a 28-bit size from bytes 6 to 9 (bailing out if any byte has its top bit set), and adds 10 for the header plus 10 more when the footer flag in byte 5 is set. The length code has its own id3v2_size, which does the same thing but skips the 0xFF version check. So a file whose header looks like ID3 with a 0xFF version byte is taken as tagged by one and untagged by the other. That is a real divergence, and so is the cost of keeping two copies in step.

I'll move the stricter version into the length module as song_id3v2_length, declared in its header. It takes a std::span<const unsigned char> so both callers can pass what they already have. The vector from read_at converts to a span implicitly, and here I build the span from ring.data() and count. With the helper gone, <cstring> is no longer needed in this file, and I include song_length.h instead. Behaviour at open time stays the same. The length path picks up the 0xFF rejection. A test should cover inputs shorter than 10 bytes, a 0xFF version byte, a size byte with its top bit set, the footer flag adding 10, and an ordinary tag giving 10 plus the body.